The call command works out whether a dry run hit "nothing to send" by comparing the error message with the fixed not-supported text. That is fragile. Rewording the text, or any other failure that happens to produce the same words, would change the exit status without anyone noticing. Failures need to carry a kind that callers can check instead, so message text is only for people to read. Parameter-binding mistakes in a call should be marked as bad user input rather than generic errors. The user-visible messages and exit statuses must stay exactly as they are.

Today every failure in BindParameters comes back as a plain Status::Error. That covers a malformed Name=Value assignment, an unknown parameter name, a name given twice, a --region option when the action has no RegionId, and a parameter beyond the eighth. RunCall then turns any failed binding into a usage error by its message. In the dry-run branch, when engine.Prepare fails, RunCall compares the status message with catalogue::kNotSupportedText. If they match, it prints the not-supported line and returns kExitNotSupported. Anything else becomes a usage error. The only thing that separates "this action has nothing to send" from a real mistake is a string equality.

The root cause is that a Status has only ever carried a message. Prepare signals not-supported by wrapping kNotSupportedText in Status::Error, so the caller has nothing better to test than the words. The status header now explains the alternative: a status has a kind, callers ask for the kind, and Error stays for failures nobody tells apart. Prepare builds its not-supported case with the NotSupported kind. RunCall should ask prepared.status().IsNotSupported() and stop looking at the message. I could keep a sentinel string, or have Prepare return a separate flag or an optional around the result. But that would add another ad hoc channel beside the Status the rest of the code already passes around, and the header comment rules out matching on messages anyway.

Binding errors fit the InvalidInput kind: the user's input breaks a rule and nothing was done. I keep every message exactly as it is, so the text users see through UsageError does not move. Only the kind changes, which lets later callers tell a bad parameter apart from, say, a connection failure without parsing wording.

The engine is moving out of the catalogue namespace into its own, together with its options and the not-supported text. So RunCall needs to refer to engine::Engine, engine::EngineOptions and engine::kNotSupportedText. The early path, where an action has no request template, prints the same text: to stdout only in table format when neither raw nor dry-run is set, and always to stderr. That path keeps its behaviour and only needs the new qualified name. EngineOptionsFor and SendAndCollect already use the engine-namespace types.

One small edge: the local variable in RunCall is also called engine, and I then write engine::kNotSupportedText inside the dry-run branch after that declaration. Lookup of a name before :: only considers namespaces and types, so the local variable does not get in the way. It reads oddly, though, and I want to be sure it compiles as intended. Another point is that Prepare forwards bound->status() and the parameter-conversion status unchanged. Their kinds pass straight through and they still fall into the usage-error branch, which is the behaviour we have now.

Tests should pin down a few things. A dry run of a catalogued action with no request template still prints the not-supported text on stderr and exits with kExitNotSupported, now decided by kind. A Prepare failure of any other kind still goes through UsageError with its message intact. Each binding failure (malformed, unknown name, duplicate, --region without RegionId, beyond the eighth) keeps its exact message and now reports the invalid-input kind. Ideally there is also a check that a message equal to the not-supported text but of another kind is not treated as not-supported.